On large trees with many reader threads, the walk is what every thread waits for, yet it keeps fighting the workers for the shared lock. Each entered folder takes the lock. Building a child's position and dropping the positions of released listings both allocate and free under that lock, so the critical sections grow and workers queue behind each other. I want the walk to spend less time holding or waiting for the lock, and the workers to spend less time blocking it. The order and results of the walk must stay exactly as they are now.

Today makeChild builds each child's Position by calling below() under the lock, using the parent's name data or entry. release() calls place.reset() under the lock as well. Dropping the last reference there can free a whole chain of positions, one per level, inside the critical section. publish() also assigns the parent's children vector only after done has been stored with release ordering. That is fine while the walk always takes the lock, but it rules out any read of children without the lock. Every openChild therefore goes through the mutex, and every handoff from a worker competes with it.

The costly part is memory work done where everyone can see it. The worker that reads a folder already has its enterable list, and it holds no lock while it reads. That is the natural place to make the children's places, so I add makeChildPlaces, called in read() and readInPieces() once their enterable lists are built. I store the results in childPlaces, and makeChild moves a place out of it when the slot has one. I cap this at kChildPlacesAhead subfolders (256). For a folder with thousands of subfolders, making every place up front would cost memory and delay the publish, so above the cap makeChild falls back to placeOfChild under the lock, as it does now. placeOfChild covers both layouts. In a pieced folder the name comes from names and order and the key is empty. Otherwise it comes from the described entry.

For freeing, I do not want the walk to free places outside the lock itself, because the walk is exactly the thread everyone waits on. Instead release() pushes the place onto a shared unusedPlaces vector. A worker swaps that vector into its own local one while it still holds the lock, then clears the local one after unlocking, just before reading. Two exceptions remain. In serialOnly mode no worker will ever collect the places, so they are reset directly. Once kMaxUnusedPlaces (4096) are waiting, further places are also reset directly, which bounds the backlog if the workers go idle.

So that the walk can look at a child without the lock, publish() now assigns children before it stores done, and only when the listing is not dropped and has enterable entries. makeChild writes children[slot] through an atomic_ref with release ordering. The walk's reads then have to pair with acquire loads; I still need to confirm that on the reader side. The rest of the release() cleanup has to keep up: it clears childPlaces, so no child place outlives a recycled listing, and it resets head. Both makeUnplanned and makeChild now fill head, from the place chain or from the parent's head, because PendingOrder uses it to avoid walking up the chains.

Along with this I add unlockForWalk. When the walk unlocks and at least two workers are awake (idleWorkers + 2 <= liveWorkers), it drops the pending worker wake-up, since an awake worker wakes another as it takes its next folder. The exception is when the listing the walk wants is still Queued; then the wake-up goes through. A worker that has exited simply destroys its local vector, and whatever is left in the shared vector goes away with ReaderWorkers.

Tests should pin down a few things. The walk's order and entries must be identical with and without threads. This should hold for folders just below and just above the 256 cap, and for pieced folders. Recycled listings must never carry over stale childPlaces or head values. Positions must be freed in serial mode, and they must not pile up beyond the bound. A stress run under a thread sanitizer should cover the lock-free reads of children.